The test that checks requested databases get every browse index once is timing-dependent. It fires a burst of requests at the upkeep and then expects a fixed count of completed runs. The count assumes duplicate requests are merged while the first one is still queued. If the upkeep's worker picks up an early request before the later duplicate arrives, the duplicate counts as a fresh run and the assertion fails at random. The test should produce the same result on every run. The guarantee it claims to check, that a request for a database already waiting adds nothing, should actually be exercised each time.

Right now the test constructs a `BrowseIndexUpkeep` whose callback reports whether a path is still in use. It then calls `Request` for first, first, second, writing, gone and an empty string, then for ending with the second argument true, waits for idle, and expects `completed()` to be 3. The worker is probably running from the moment the upkeep exists, so it can take `first` off the queue before the second `first` arrives. In that case the second `first` starts a new run and the count is wrong. Whether duplicates collapse depends purely on scheduling.

My plan is to hold the worker at a known point while the burst is queued. I add an extra database, `gate`. When the callback sees `gate`, it raises `atGate` under a mutex, notifies a condition variable, and blocks until `opened` is set, then returns false so `gate` is treated as free. The test requests `gate` first and waits, with a 30s bound and an assertion, until the worker is inside the callback. Only then does it queue the rest, set `opened`, and wait for idle. A sleep would only make the race less likely; this handshake removes it. Counting on a specific queue length would tie the test to internals. The bounded waits keep a broken upkeep from hanging the run forever.

Because `gate` is itself a requested database that gets indexed, the expected totals each go up by one: 4 after the burst (gate, first, second, ending) and 5 after the later `first`. I should check that the callback is called for `gate` during a run, not only when it is queued. I should also check that returning false there lets the run go ahead. The other expectations (ending indexed after three looks, `gone` not recreated, `untouched` left alone) should stand unchanged.